Grid::UpdateRings runs twice for every move of the blank, so it sits on the hottest path of the search, and it does more work than it should. Each call goes through a lazily built static table, which costs a guard check. The lookup indexes by ring position first and state second, and the result is shifted again at runtime. Every ring cell's offset is also recomputed from the row/column tables, even for interior cells. The function should be faster while keeping exactly the same ring contents for every cell, state and board size, edges included.

Right now RingBits() returns a reference to a function-local static table that is built on first use. Every call to UpdateRings pays for the thread-safe initialisation guard. The table is laid out as built[k][state], so the eight entries one call needs are spread across eight rows. Each entry holds bits 0, 8, 16 and 24, and the caller shifts them by k every time. The loop then checks bounds for all eight neighbours, working out `cell - RING_ROW[k] * n - RING_COL[k]` from the offset tables, and skips the bounds check only when the cell is interior. None of this is wrong, but the function runs twice for each blank move, so the overhead adds up.

Nothing in the table depends on runtime data: PUSH_CLOCKWISE, PUSH_COUNTER and the state bits are all constants. So I can make it a namespace-scope constexpr array, RING_BITS, built by a constexpr lambda. That removes the static guard completely. I'll flip the layout to [state][k], so one call reads one contiguous row of eight words, and I'll store each value already shifted by k. That way the runtime shift goes away, and the per-cell update becomes a mask-and-or with `0x01010101u << k`. Locked cells map to state 0. In the current code they get no table entry (the build loop skips them), so they stay zero. If the new loop starts at FREE_STATE, rows 0 to 31 also stay zero-initialised, and the result is the same.

For interior cells I'll write the eight stores out by hand, each at a fixed offset from a `here` pointer. The offsets must match -(RING_ROW[k] * side + RING_COL[k]) for each k. Going by the offsets I use (k=0 at +side, k=2 at -1, k=4 at -side, k=6 at +1, with the diagonals between), the RING_ROW/RING_COL definitions should put k=0 at the cell above, then step clockwise. I need to check that against the actual arrays before I trust it. A wrong sign here would silently corrupt the rings.

There's also an aliasing problem. The writes go through uint32_t references into `rings`, so the compiler may assume they could change `n` (under strict aliasing a uint32_t store can alias an int, since an object may be accessed through the unsigned type that corresponds to its own). It would then reload `n` after every store. To avoid that, I'll copy `n` into a local `side` first and use it everywhere, including the edge path. I'll add a comment so nobody "simplifies" it back.

The edge path keeps its loop and now always runs the bounds check. Interior cells return early, so the old `inner` flag isn't needed anymore. The shared `set` lambda keeps the masking logic in one place for both paths. The static_assert tying URGENT_BIT to URGENT_STATE stays. Any other code that called RingBits() would need updating, so I should search for other uses, though it's probably only used here.

For testing, the key property is equivalence. For each board size, I'd run a long random sequence of blank moves with locking and unlocking mixed in, then compare the rings after each update against a reference built straightforwardly from RING_ROW/RING_COL and the old per-k table. Corner and edge cells and 2×2 or 3×3 boards are where bounds mistakes would show up, and the interior cells confirm that the eight hand-written offsets are right.